When the source-file dialog is created with a parent window, closing or destroying that parent first can leave the dialog wrapper holding a dangling pointer, so it deletes the dialog a second time on destruction. The wrapper should clean up correctly whichever of the two is destroyed first.

Right now TQtSourceFileDialog holds its QFileDialog in a std::unique_ptr and builds it with the given parent. Qt's parent–child ownership means the parent window also deletes its child QFileDialog when it is destroyed. If the parent dies before the wrapper, the unique_ptr still points at freed memory, and the defaulted destructor deletes it again. Two owners are competing for one object. Dropping the parent would avoid that, but the dialog probably needs the parent for modality and placement, so I'd rather keep it and make the wrapper's handle aware of deletion.

A QPointer<QFileDialog> resets itself to null when the QObject is destroyed. So I store the raw new QFileDialog(parent) in one and write an explicit destructor that calls delete m_dialog. Deleting null does nothing, which covers the case where the parent went first. If no parent is given, the wrapper stays the sole owner.

The header swaps <memory> for <QPointer>. It should also carry a comment explaining why the pointer is guarded, because otherwise someone will "modernise" it back. Other uses of m_dialog after construction probably still need a look, since they could now see null if the parent is gone.

A test should do two things. First, create the wrapper with a parent QWidget, delete the parent, then destroy the wrapper without crashing. Second, destroy a parentless wrapper and check that the dialog is released.